The side-by-side test's integrity and row-content checks produce unreadable failure messages because the compared values are QString and QStringList. When the database check or the expected "okno-N" rows mismatch, the output should show the actual text so failures can be diagnosed.

In SideBySide, the test opens Kresvolin.sdb and runs PRAGMA integrity_check. It compares the result with EXPECT_EQ against the QString "ok". It then compares the collected QStringList radky with the expected list ocekavane, which holds "okno-1" through "okno-N" for N = zapisu. gtest has no built-in printer for Qt types. So when either assertion fails, the report probably shows raw bytes or opaque object dumps, not the strings. I would rather change the comparisons than teach gtest to print Qt types through a PrintTo overload, which is more setup than this one test needs.

For the integrity result I convert Text(0) to std::string and compare it with the literal "ok". For the lists I join each with a single space and compare the two std::strings. A space separator is safe because the "okno-" names contain no spaces. Any difference in length, order or content still changes the joined string. The test should still fail on any missing, extra or reordered row.